Saving a document as PSD either works or fails with no reason. When a save is refused, the caller learns only that it failed. The cause could be a canvas that does not match the document, too many layers or channels, a row that packs too large, a layer section past 4 GiB, running out of memory, or an output that cannot be written. The reader side now reports why it refuses a file, and the PSD writer should do the same, with a readable reason. Large documents should also count against the same memory limit instead of simply exhausting memory.

Today makePlan checks the document and packs every channel, and each refusal is a bare return of false. That covers negative sizes, a canvas that differs from the document or has too short a stride, a layer count above psd::kMaxLayerCount, too many alpha channels, layers or alpha channels whose pixels do not cover them, a row psd::packChannel cannot pack, and a layer section that will not fit. writePsd adds its own failures for a null file and for a stream that failed while writing. Nothing records which of these happened, so nothing can be reported. The packed channels, which can be as large as the pixels, are also never weighed against any memory limit.

The reader and the WLX loader now take a Conversion and call conversion.fail with a sentence, and they use conversion.reserve to charge memory. I want the writer to work the same way, so I'm passing a Conversion& into makePlan rather than building a separate error enum or a string out-parameter. writePsd gets an overload that takes the Conversion. The existing signature stays and forwards with a local Conversion, so current callers keep their bool. writePsdFile also needs a Conversion now, only because makePlan requires one. Its result is still a plain bool, and whether its callers want the reason still needs a look.

Every message should say what the limit is. The layer-count message is built from psd::kMaxLayerCount. The channel message uses psd::kMaxChannels, even though the check compares the alpha count against kMaxChannels minus kColourChannels, because the limit a user thinks of is the total. A row that packs too large names psd::kMaxPackedRow. For layers it also gives a one-based layer number, i + 1, which matches how the WLX loader numbers layers, and the merged image is named separately. The three section-size checks are the per-channel length over UINT32_MAX, the running total over UINT32_MAX - 8, and the even-padded total. They are one failure from the user's point of view, so they share a single constant sentence. I'm folding the three canvas checks into one condition with one message, because a user cannot fix them separately.

For memory, I'll call conversion.reserve with each packed channel's size right after packing it. That is the first moment the size is known, and it keeps the budget honest for both layer channels and merged channels. reserve supplies its own reason, so I just return false. Allocation can still throw while packing or while resizing plan vectors. The new writePsd therefore wraps its body in a try and turns std::bad_alloc into "out of memory". A stream failure becomes "the output cannot be written" through the `!stream.failed() || conversion.fail(...)` form, which still yields false.

For edge cases: a zero-width or zero-height canvas must still skip the stride and null-pointer test, as it does now. A null output still returns false before planning. The info total has to be checked after each channel, as it already is, so it cannot overflow before the padded check. The image/Conversion.h include replaces nothing here, but other files swap MemoryBudget for it, and dib24::create gains a Conversion variant, so callers that build canvases may want it too.

Tests should pin each message: a canvas sized differently from doc, one layer over the maximum, one alpha channel over, a null layer, and an alpha channel smaller than the canvas. If Conversion allows a small budget, a test should show that packing a large canvas fails through reserve. The old writePsd overload should return the same bools as before on valid and invalid input. writePsdFile should still leave no file behind when planning refuses.